When the command-line tool updates a ControlPanel or control board, the update sequence waits a fixed time through each restart and then takes whichever ControlPanel answers. If another unit is plugged in during the restart, it can be taken instead of the one being updated. A unit that is updated and verified but never returns to its application is still reported as a plain success. A user with several units attached cannot say which one to update. The tool should let the user choose a unit by USB port or serial number. It should keep other programs off that unit while it works. It should follow that same unit through its restarts and report honestly when the unit does not come back.

Today `runUpdateSequence` takes the target, channel, profile and host and nothing else. The test bench calls it the same way. There is no way to pass which unit to use or how restarts should be handled. The sequence waits a fixed time through each restart and then opens whatever ControlPanel is there. The existing expectations show what follows from that. In `connectionProblems`, the "second during restart" row ends in `DeviceNotAnswering` with "Could not update ControlPanel firmware.", because a second panel appearing during the restart confuses it. In `failuresAfterTheWait`, the wrong-echo row ends in `Updated` even though the panel never got back to its application.

The command line needs three things the GUI does not: choosing a unit by port or serial number, taking a lock on it, and following it through restarts with a return timeout. I am putting these into a `SequenceOptions` argument rather than into `TargetProfile` or the host. The profile describes the target, and the host is about presentation. `runUpdate` can then fill the options from the request, and the GUI keeps its defaults. The bench in this test gets its own `options` member, which it passes on. Existing tests run with the defaults, and the new test sets `restarts.follow` and a one-second `returnTimeoutMs`.

A new end, `NotBackInApplication`, covers a unit whose image is written and verified but which does not return to its application. Calling that `Updated` hides a real problem, and calling it a failure misreports the flash. The test's `endName` has to name the new end, and the wrong-echo row moves to it. The restart handling also changes how the sequence treats a second unit. It reopens the unit that left, at its port, so "second during restart" now expects the full success timeline and `Updated`. Its reports column becomes -1, as in the other full-update rows. That is why the profile check becomes `reports != 0`, and the traffic and flash checks depend on whether the row ended updated, with only device 0 holding the pages. One expected count in the panel row that is not answering after the wait drops from 2 to 1. That probably reflects the unit no longer being reopened after its return fails, and it needs confirming against the new code.

The new `followedUnits` test should pin down the following cases:
- A single unit is taken without a choice.
- Several units without a choice are refused with the several-panels text.
- A port or serial number selects the right unit, and a port prefix such as "1" does not match "1-1".
- An unknown port names the port in the message.
- A slow restart still succeeds.
- A unit that never returns ends `DeviceNotAnswering` and names its port.
- Another unit plugged in during the restart is ignored.
- A lock held by another program gives the busy detail with that program's name and pid.
- A unit already in its bootloader is updated when the caller says so.
- A unit left in its bootloader without that flag gets the no-connection error. If a lock file records an update that died while writing, the message adds when that update started.

Beyond the end and the message, the test checks that nothing is sent on refusals and that only the chosen unit's flash changes. The simulated panels share one board, so board targets check unit 0's board flash only. An updated unit must end in its application, and the outcome must report its port and serial. Handles must be closed, except that a unit that failed its connection check stays open for the next try.

Elsewhere, the exit codes gain one for not-back, the terminal host learns `unitChosen` and the new problem kinds, and the phase view names the port while it follows the unit. I still need to check that any other caller of `runUpdateSequence` compiles with the new parameter, or gets a default for it.